The annotation and acquisition features keep no shared state. A scale bar cannot carry its micron length or its point on the full-size copy, and the chosen scanner is not remembered. We want scale bars and texts on the full-size reference copy, a save of that copy, and a scanner choice that persists.

The shared state list declares `ImageRefPrete`, `IllusReference` and `ReferenceSurImage`. Nothing there says what `ImageRefPrete` means. There is also nowhere to keep a scale bar's length, the point clicked on the `Picture2` copy, or the scanner source. The new reference-save frame (`Vald_Click`) and the Twain source, acquisition and save procedures the form gains all need this state, so it belongs in the same X-macro list.

For the point I add a small `TableauFixe<double, 3>` alias that uses indexes 1 and 2 for x and y, matching the fixed arrays already here. I use doubles because the point maps onto a scaled full-size copy. An x of -1 marks a failed mapping, and I document that rather than add a separate flag. `SourceAcquisition` defaults to empty, meaning the first scanner found. `LongueurRef` is a float in microns with default 0. A test should check these defaults, and check that a click that cannot be mapped leaves x at -1, so the save path skips drawing the annotation.